Benchmarks and tests each keep their own copy of the standard develop stages. Benchmarks include a local StandardStages.h in the bench namespace, and tests include DevelopTestStages.h. These two copies can drift apart. Benchmarks and tests should build their render pipelines from one shared definition of the standard stages.

This benchmark renders an export. It gets its stage list from bench::standardStages() through a bare "StandardStages.h" include, then passes it with the diagnostics pointer into EditEngine::render. Several other benchmarks do the same, and some also use bench::sharedStandardStages() to build a DevelopPreviewEngine. The gtest suites include "DevelopTestStages.h" or "Engine/Develop/DevelopTestStages.h" instead. So the project has two helpers that list the same stages, and a new stage could reach one list and miss the other.

I will move the helper into the shared TestSupport area, next to LargePng and TempDir, and put it in the test namespace. In this file that means the include becomes "TestSupport/StandardStages.h" and the call becomes test::standardStages(). The render arguments and the diagnostics stay the same. The benchmark and test build targets probably need TestSupport on their include path and must stop listing the old helper files, so I still need to check those.

Every call site should get the same stage set it had before, so the benchmark numbers and test expectations stay the same. Existing tests and a clean build of all benchmarks should confirm this.